In a large memory tree, checking the level limit for a new record is slow. It reads the parent node, which can sit far away in memory, even when no node is anywhere near the maximum level. The check should cost almost nothing in that common case. It should still catch real overflows.

Today CheckLevelLimit always resolves the parent through ParentNodeFor and reads its Level(). For a record that has no node yet, it then compares Parent->Level() + 1 with MaxLevel(). Most trees never get close to the limit, so in the usual case this lookup is wasted effort, and in a big tree it costs a cache miss. I'll have the tree keep a high-water mark of the deepest level any node has reached. SetLevel can raise it, since every level change goes through there. If a record has no node and that mark is below MaxLevel(), then its parent is at most that deep, the child fits, and the check can return false without touching the parent. Records that already have a node still take the full path, because their SubtreeDepth matters.

The mark only ever grows and never falls when nodes are removed. That keeps it conservative: a stale high value just sends the check down the slow path. One thing still needs a look: the Root's level has to be at or below the mark. If the root is set up without going through SetLevel, I need to confirm its level is 0. Tests should cover three cases. First, a new record under a shallow tree gets false. Second, a new record whose parent sits at MaxLevel() still gets true once the mark has reached it. Third, the mark rises when subtrees are moved deeper.